The engine object mixes everything in one place: the account list and options, the allow and block lists, and run-time state. Small helpers that only need settings, such as working out the mail client command line for an account or picking which account a shortcut should open, still take the whole engine. That makes them awkward to test and ties them to parts they never touch. The engine should be split into separate parts, with these helpers depending on the configuration part alone. Their behaviour must stay exactly as it is, and the existing tests should still pin it down.

Today `TEngine` exposes `Options`, `Accounts`, `Account()`, `IdAt()`, `ProtocolTable`, `Lists` and `Run` directly. `ClientCommandLine` and `ShortcutAccount` take a `TEngine&`, yet they only read the options and the accounts. The command-line helper picks the account's own `MailProgram` and otherwise falls back to the trimmed global `Options.Program`. The shortcut helper looks at the accounts' mail. Neither needs the filter lists or the run loop, so the engine parameter claims more than either function uses.

I am splitting the engine into named parts. `Config` holds options, accounts, the protocol table and the id lookups. `Filter` holds the allow and block lists. `Env` holds `Run`. Helpers that only need settings, meaning `ClientCommandLine`, `ShortcutAccount`, `BindProtocol` and the test helper `AddScriptedAccount`, will take the config part. Functions that really drive a session, like `FetchServerMessage` and `PerformAction`, keep taking the whole engine, because they need connections and the run state.

I could keep forwarding accessors on `TEngine` so callers compile unchanged. I am not doing that. Forwarders would keep the blurred boundary alive, and every call site would still appear to depend on everything. Spelling out `engine.Config.` at each use makes the dependency plain, even though the lines get longer. A few `EXPECT_EQ` calls now wrap, and their trailing comments move onto the continuation line.

The behaviour must not move at all. In this file the client-command test still has to show several things:
- The account's own program wins.
- The global " thunderbird -mail " comes back trimmed for another account, for `kNoAccount`, for an id not handed out yet (`TAccountId{3}`) and for an id that does not exist (`TAccountId{99}`).
- Clearing the global program yields an empty string.

The shortcut test has to keep showing these:
- With the shown flag set, the shortcut returns the first account.
- Without it and with no new mail, it returns `kNoAccount`.
- A new item in the second account makes that account the answer, while the shown flag still returns the first.
- Marking that item `Ignored` brings the result back to `kNoAccount`, because ignored mail does not count as new.

Every other place that reaches into the engine has to follow. That covers the GUI tests going through `window.Engine()`, the preview tests using `Options.TimeOut`, `TopLines` and `Run.Idle()`, and the perform-action fixture, which sets `ProtocolTable`, the lists, `BlackListSpam` and `Sound`. Production code that calls these helpers probably needs the same treatment, and I still need to check each caller. The tests themselves pin the contract. The same inputs must give the same answers when only the config part is passed, which shows the helpers no longer need anything else from the engine.